Satellite loading still has a do-nothing placeholder, so a missing satellites.dat goes unnoticed. The minor-body and spacecraft steps of the position update must be callable on their own, and every build, including tests that leave those parts out, must still link.

This file holds [[gnu::weak]] fallbacks so the program links when a module is not built in. Today it gives load_satellites and init_satellite_orbits void no-op bodies, and it does the same for apply_zoom_mode. Satellite loading now gets a real definition that returns bool, false when satellites.dat does not open, and the loading_services pointer changes type to match. A leftover void weak stub is a problem because the return type is not part of a plain function's mangled name. The stub and the real function would share a symbol with different signatures, and a build without the real module would quietly call the wrong one. So I drop both satellite stubs rather than retype them. apply_zoom_mode leaves the shared header, and its real home is probably the zoom-mode module, so its stub goes too.

The header now declares update_small_object_positions(double) and update_spacecraft_positions(double), and the wiring puts them into position_step_calls. Builds that omit those modules need weak no-op fallbacks taking the Julian date, so I add them here. The test fake for load_satellites must return true so the loader sequence carries on. A test should check that a failed satellites.dat open is reported through the service, and that position_step_calls resolves in a minimal link.